The whole-battle HUD screenshot test only checks that each element shows up in the console's list of drawn items. It never checks that anything was actually painted where that element says it is. A reported rectangle can therefore be right while the pixels land somewhere else, and the test still passes. The time separator drawn inside the third seconds digit is one case of this. The test should confirm that each major element leaves visible pixels inside its reported area. That should also hold for the radio line, the lock-on, the character plate and the player name.

Right now the screenshot test draws the full battle HUD over the arena and saves it as BattleHud.png. It then loops over the reticle, status frame, weapon panel, seconds, radar, kill feed and effect mark, and for each one only checks that FindItem returns something. The radio line at index 2 and the lock-on at index 1 get the same existence check separately. That proves each item got a report. It says nothing about whether the drawn sprites match that report. Other code is now moving to place figures from where the previous sprite ends, for the time and for the weapon counter. If the reports and the pixels drift apart, this test would still pass.

To see what the HUD itself drew, I want a reference frame. The arena underneath is busy, so counting "non-background" pixels doesn't work. Instead I draw the same scene a second time with hud->hudColour.w set to 0, then put the colour back. Anything the HUD drew in its colour vanishes from that frame. The pixels that differ between the two frames are the HUD's own. That's much simpler than modelling the arena. It may not clear elements that use their own colours, like the selection palette. So the palette entry keeps only its existence check, and I add a comment saying it keeps its own colours.

For each element I take the record's rect, convert both corners with drawn.Layout().LayoutToCursor, and clamp to 0..kWidth and 0..kHeight. Then I count the pixels inside where frame and bare differ, and expect more than 20. The threshold allows for tiny glyphs or rounding at the rectangle's edge while still failing a rect that lands on empty space. The list gains the character plate and the player name at index 0, and the radio line and lock-on move into it with their indices. I use ASSERT_NE on the record, because dereferencing a missing record would crash. The failure message includes the item and its index.

This relies on the frame being deterministic, so the two draws must differ only in the HUD's alpha. The clock advance done before the first draw has to stay as it is. The participant-list part that follows still needs hudColour restored, and it gets restored.